Learning the bus check's expectations from the last minutes of traffic freezes the window. With an hour of stretches to join and every function's period to work out, the interface stops responding until the learning is done, and there is no way to give up on it. Learning should run without blocking the window. It should show its progress in the status bar and offer a cancel there. A cancelled learning must leave the existing expectations untouched. Once it finishes, it should report the items learned as it does today.

Today BusCheckActions::learn() shows the LearnDialog and then calls m_check->learn(devices(), minutes, margin) synchronously. That call joins every BusLearner stretch that falls in the chosen window and finishes the joined learner, which sorts the gaps to find periods. It writes the expectations onto the items in the same call. All of this runs on the GUI thread, so the window hangs for as long as the join and finish take. The report text afterwards reads dialog.minutes() directly, because the dialog is still alive at that point.

LiveBusCheck is gaining an asynchronous path. startLearning(stretches, margin) hands the join to a worker thread. It emits learningProgress and then learningEnded(bool), and applyLearned(devices) writes the result on the GUI thread. I keep the split between computing and writing, rather than writing items from the worker, because items and the scheme document belong to the GUI thread. In the actions class, learn() becomes "ask, start, show progress". A new learningEnded slot does the rest: it applies the result, marks the scheme document changed, and builds the message. Because the dialog is gone by then, I store the minutes in m_learnMinutes. For progress and cancel I reuse the StatusProgress widget that the service-job report also uses, on the window's status bar and parented to this actions object. Its cancelRequested signal goes to cancelLearning, and its begin/end bracket the run.

There are several edge cases. startLearning returns false when nothing has been learned yet or a learning is already running. learn() returns early if isLearning() is true, so the false case there means no traffic came, and I give the same message as before. While the learning runs, I disable m_learn and enable it again in learningEnded. A cancel must say that the expectations stay as they were and must not call applyLearned. applyLearned can still return -1, so the "nothing to learn from" message stays there too. forgetLearned() on a scheme replacement also stops a running learning. That should arrive as learningEnded(false) and reset the UI the same way, though I should check it emits. The destructor waits on its threads and deliberately emits nothing.

A test should start a learning, wait for learningEnded(true), and check that the item count and the scheme's modified state match the old synchronous result. It should also cancel mid-run, check that no item changed and that the learn action is enabled again, and check that a second learn request during a run is ignored.